The recording-overhead benchmark reduces its timed runs to a single median before building its rows. It also has its own argument list and its own ad-hoc way of stating the 1.25 ratio target. This is out of step with the rest of the program benchmarks. It should take the shared benchmark settings and hand the report its raw per-run timings and a proper ratio target, so results are computed and judged consistently.

Right now recording_overhead takes program, demo, dir and quick as separate parameters. It times rounds of plain, MP4 and PNG runs, collapses each vector with a local median helper that sorts and picks the middle element, and fills Row's figure_s and reference_s. The target appears twice: once as the string "<= 1.25" and once as a numeric limit of 1.25, and both are cleared by hand for the PNG row. That duplication is the thing I want gone. Instead I pass the run vectors through as figure_runs and reference_runs, and I express the target once with Target::ratio(1.25), resetting it with an empty Target for the reported-only PNG row. The summary statistics then live wherever the report computes them, probably in the shared row code, and the local median becomes dead code I can delete.

For the signature, I switch to taking a ProgramBench and bind talpine, demo, work_dir and quick to local names, so the body barely changes. The header must include bench/bench_program.h and declare the new signature. Callers still need updating to pass the bench struct.

A test should pin down two things. First, the MP4 row carries a 1.25 ratio target against the plain runs. Second, the PNG row has no target but keeps the same reference runs and scale. A quick run should yield one-element vectors.